Searching with a pinyin query still reads the text at too many places that cannot match. The quick filter that picks candidate start positions looks only at the first two characters' letter codes. Long or specific queries therefore send many hopeless positions on to the full text check, which is the slow part. I want the filter to reject far more of these positions using the letter codes alone, and the scan to skip ahead faster. It must never reject a position where a real match starts, including matches at the very end of the text.

Today the constructor records `startLetter_`. It sets `oneCharacterMayMatch_` when the query is a single token, or all letters that begin a reading. It also fills `secondLetters_` with the low bits the second character may carry, which are the tokens just after a letter run the first character could consume. `MayStartAt` checks the first code against the start letter or `kSeveralLetters`. Unless one character may take everything, it then checks the next code against `secondLetters_`. `NextStart` scans eight codes at a time with SWAR for the first letter only, and calls `MayStartAt` on each hit. Nothing looks past the second character, so a query like a full name gets through the filter wherever its first two letters happen to line up.

The letter codes already hold enough to follow the query much further. I want `MayStartAt` to run the query as a small automaton over the codes, starting at `i`. It keeps a bitmask of query positions reached and stops as soon as the end bit is set or the mask goes empty. For that, each token gets a `takes` mask. These are the positions after it that a character with readings may jump to, namely the run of letters from it that begins a reading. A code counts as reading when its top bit is set and its low bits are non-zero. Such a code on a letter token moves by `takes`. Anything else moves by one. A token matches when the low bits are equal or the code is `kSeveralLetters`. This is only a filter, so comparing low bits alone is fine. False positives fall through to the text check. False negatives must not happen.

A bitmask limits this to queries under 64 tokens. Past that I skip the `takes` setup and have `MayStartAt` answer true once the first letter fits. A set of possible positions in a vector, like `reached_`/`next_`, would work for any length. But this path runs per candidate and should stay branch-light, and queries that long are rare.

For `NextStart` I want the second letter checked inside the word loop as well. I load a second word shifted by one code, so the loop bound becomes `i + 9 <= end`. Then I AND together the per-byte fits of the first and second characters. A `Fitting` helper turns a 32-bit letter set into a top-bit-per-byte mask, and treats an empty set as "anything". `firstLetters_` is the start letter plus `kSeveralLetters`. `secondLetters_` comes from `tokens_[0].takes`. If the first token alone can reach the whole query, which also covers a one-token query, it stays 0 and so fits anything, since the match may end after one character. For queries of 64 tokens or more it also stays 0. The tail after the word loop still needs a look. It should call `MayStartAt` for each remaining position, and that is enough now that `MayStartAt` no longer leans on `secondLetters_`.

In the header, `oneCharacterMayMatch_` goes away, `takes` joins `Token`, and `firstLetters_` and `Fitting` are declared. The `MayStartAt` comment should now say it judges by codes alone and leaves the text to `MatchAt`. The `allLetters` bookkeeping becomes unnecessary, because a non-letter in the run makes `BeginsAReading` fail, which keeps `takes` at a single step.

Tests should compare `NextStart` against a brute-force scan of `MatchAt` at every position. The cases to cover are a one-token query, an all-letter query that one character can take, and a mix of letters and non-letters. Texts should include `kSeveralLetters` codes, characters without readings, matches in the last eight characters, and a query of 64 or more tokens. No real match may be skipped.